The eyellipse wizard tests for the 2002 Class A step and the Class B step each carry their own private copy of the same small helpers. These include the vehicle coordinate system at (100, 0, 50) turned half round Z, the code that tears down and rebuilds the session, readers that pull dialog items, labels and "Input Validation" messages out of the transcript, and the mapping from vehicle to work coordinates. Both illustration-button tests also spell out the same answer/run/check sequence. The copies drift apart and make new step tests tedious to write. The tests should share one set of helpers and behave exactly as they do now.

Right now the Elwiz2002 fixture defines kOrigin and kMatrix at file scope. Its setUp deletes app, resets the host session, calls build(units), and then copies those arrays into locals so it can pass them to app->setVehicleCsys. Inside the class it also has static helpers: named, shown, labels, toWork and inputErrors. ElwizClassB has a near-identical copy of every one of these, down to the comment about the vehicle system at (100, 0, 50). The two copies differ only in comments. Nothing about them depends on the step being tested, so they belong beside ElwizOutputTest.

The plan is to move the shared pieces into the test support. rebuild(units) goes on ElwizOutputTest, because it touches app and build, which the fixture owns. It deletes the old app, nulls it, resets the session and builds again. setTestVehicleCsys(app) becomes a free function in elwiz_test, and it fixes the one test coordinate system. The transcript readers become free functions: itemNamed, shownItems, labels, toWork, inputErrors and events. I use the longer names itemNamed and shownItems because short names like named and shown are too easy to clash with once they sit in a namespace that many test files pull in. Both test files then bring them in with using declarations. The output-test header includes a new utility header, which probably also takes over the Lines alias, because the header stops defining Lines itself while the test files keep using elwiz_test::Lines.

The frame and its origin need care. toWork has to map through exactly the same origin and matrix that setTestVehicleCsys installs. If the two drift apart, the picked-point tests, such as FixedSeatDefaultsMarkerAndPick with its pick at {1280, -360, 620}, would quietly fail. So both must read one shared definition of the frame.

The two illustration tests, for the adjustable step and the fixed-seat step, follow one pattern. They type a value, press "Illustration >>", answer "ok" and expect run to return the button's item (11 for step 4, 5 for step 5). They check that the bitmap name is the first illustration item, set the step's status to false, cancel, run again and check that the typed value is still there. This becomes expectIllustrationKeepsTyped, taking the step index, label, button, field, value, expected end item and bitmap. The helper has to mark the right step not visited for the given index, so it probably picks the step by index the way the fixture's step<> accessors do, rather than calling adjustable() or fixedSeat(). That needs checking when I write it. I will leave the other tests' calls to lastItems alone and only switch them to the shared version.

I considered turning the helpers into fixture members instead of free functions. But the readers only look at host::session() and host::temporaryDisplay(), not at app, so free functions are simpler. They also let non-fixture code use them. rebuild is the exception, because it touches app.

On the production side, a separate cleanup drops the local item, appOf and eecChosen helpers in the 2002 adjustable step. It uses tessun::dialogItem and ZR_ELWIZ_app_of(step)->isEecChosen() instead. That is the same tidying in the code under test, and it should not change what the dialogs show.

Success means every existing assertion in both suites passes unchanged apart from the renamed helpers. That covers the item kinds and counts, the travel choices, the "22.000000" and "30.000000" back angles, the slider values, the validation lines and the picked-point labels. If any test now depends on the frame differently, that points to a mismatch in the shared coordinate constants.